When a boat is brought to a dock, the boat-placed invariant checks only that it arrives close enough to the mooring. It never checks the boat's heading, so a boat that reaches the mooring but lies across it, or turned the wrong way, passes unnoticed. The check should also report a boat whose heading strays from the mooring's heading, the way a boat tied up there would lie.

Today `watchBoat` notices when the boat has moved after a dock was chosen and brought. It takes the mooring position from `mooringOf(dockComing_)`, which gives only a `sim::Vec3`. It measures the horizontal distance from there and records it in `misplaced_` when it exceeds `kOnMooring`. Heading never comes into it because that helper has no heading to give. To get one I will fetch the dock's `mooringPoint()` from `docksRegistry` by index and use both its position and its heading. Widening `mooringOf` would be the other route, but it may have other callers that only need the position, and I still need to check that.

I need a second recorded value, `misturned_`, declared next to `misplaced_` in the class. It holds the signed difference between the boat's heading and the mooring's, with 0 meaning the boat lies along the mooring. It is set only when the absolute difference exceeds 0.5. `checkBoatPlaced` reports it as its own "boat-placed" break and clears it with `std::exchange`. It is checked ahead of the distance report, so one that is both off-position and misturned reports the heading first and leaves the distance for a later check. A test should bring a boat to a dock at the right spot but at a different heading and expect this break. It should also confirm that a correctly turned boat raises nothing.